The test helper that runs the stubkit tool can hang the whole test run. If the tool blocks, for example on a FIFO given where a file belongs, the suite never finishes. Tests also need to run arbitrary shell commands and capture their output, and today that only works for the tool itself. A blocked command should fail the test instead of stalling.

Right now RunTool builds a quoted command from STUBKIT_TOOL and its arguments, appends "2>&1", and popens it. It reads the combined stdout and stderr and returns WEXITSTATUS, or -1 when the process did not exit normally. Nothing bounds how long that takes. The tool is meant to refuse a FIFO rather than block on it, and a test for that would hang forever whenever the refusal regresses. The same capture logic is also locked to the tool binary, so a test that wants to run another command, such as making a FIFO or running a shell pipeline, has no helper for it.

I'll split the helper. A general RunCommand takes a ready-made shell string, prefixes it with "timeout 60", and keeps the same capture and exit-code handling. RunTool keeps its quoting and delegates to RunCommand. Using timeout in the shell keeps the helper simple and avoids fork/alarm plumbing. When timeout kills the command it exits with its own code, which is probably 124, and that is not the code the test expects, so the test fails cleanly. Tests should pin down that a FIFO argument is refused promptly rather than hitting the limit.